When the color combo box's custom-color dialog is freed, an error can be raised by a free notification. That error never reaches the caller of PickCustomColor. The dialog also has to be freed on every way out of the function, with one exception: if a handler already freed the box, and the dialog with it, it must not be freed again.

Today PickCustomColor in TUiColorComboBox holds the TColorDialog in a TOwnedPtr, so the dialog is freed by a destructor. Freeing a component runs its free notifications, and those can raise. An exception thrown from a destructor cannot reach the caller cleanly, and it is worse while another exception is already unwinding. There is a second problem. If a handler frees the combo box while Execute is running, the dialog goes with it as an owned child, and the TOwnedPtr would then free it a second time.

I'll use the pattern the picker's PickCustomColor takes in this same effort. I create the dialog with a raw pointer and take a TLifeline watch on the box before anything runs. The body goes inside TryFinally, and the finally step frees the dialog only when the watch has not ended. This way the free happens as ordinary code, so an error it raises propagates. FreeAfter does not fit here, because the dialog must be left alone once the box has gone. A test should attach a raising free-notification object to the dialog and check that PickCustomColor throws. It should then free the dialog by hand afterwards.